Video recording to AVI offers only two choices today: uncompressed full frames and Motion JPEG. Users who ask for the codecs they know from AVI tools, such as XVID or DIVX, H.264, HuffYUV, FFV1, MS MPEG-4, Cinepak or Microsoft Video 1, get nothing. Those codecs should be offered wherever the installed libavcodec provides an encoder for them, and should be found under their usual alternate FourCCs, which the file then records. Recording with the built-in codecs should not pay the cost of loading the external libraries.

Right now this file holds everything. It defines TUncompressed, which passes the frame bits through unchanged, and TMotionJpeg, which drives libjpeg using setjmp/longjmp error handling and a growing malloc buffer. AvailableCompressors returns a static vector with exactly two entries, DIB and MJPG. FindCompressor returns the first entry for code 0; otherwise it compares upper-cased codes one by one. Nothing else can be recorded, and each entry has exactly one FOURCC.

I want a set of libavcodec-backed codecs: MPEG-4 Part 2, H.264 through libx264, HuffYUV, FFV1, MS MPEG-4 v2 and v3, Cinepak and Microsoft Video 1. Each differs only in its data, not its behaviour: encoder name, pixel format, bit count, quality scale, default quality, whether a data rate applies, how key frames are set, and the multiple the frame size must be. So I describe each one with a constexpr TLibavcodecCodec and build it through one factory, MakeLibavcodecCompressor, rather than writing a class per codec. Cinepak and Microsoft Video 1 work on 4x4 blocks, and H.264 in 4:2:0 needs even sizes, so their size multiples are 4 and 2. The default qualities I pick are 9000 for the MPEG-4 family, 5600 for H.264 and 9667 for Cinepak; these should correspond to quantiser 4, rate factor 23 and quantiser 2, and the mapping on the compressor side still needs checking against those numbers. I move the two existing compressors into files of their own so this file becomes only the registry.

Loading libavcodec is expensive and may fail, so the registry stays lazy. It starts with DIB and MJPG. The libav entries are added under std::call_once only when All() is called, meaning when the whole list is asked for or when FindCompressor looks for a code that neither built-in entry matches. FindCompressor therefore scans the first OwnCount() entries before touching All(), and code 0 returns Own().front() directly. An entry goes in only if EncoderAvailable reports its encoder, so a build of libavcodec without libx264, for example, simply does not list H.264.

Callers keep TCompressorInfo pointers, so the vector must never reallocate. I reserve 16 up front and only push while the size is below capacity. Two built-in entries plus eight libav entries fit, and the guard keeps a future addition from moving the elements instead of quietly invalidating pointers.

Aliases need somewhere to live. TCompressorInfo gains a list of other codes and a default quality, so the header needs those fields. A new FileCode(Info, Code) returns the code to write into the file: the primary code when Code is 0 or matches it, the matching alias as stored in the entry when an alias matches, and 0 otherwise. Matching stays case-insensitive through UpperCase, so "CVID" finds the lowercase "cvid". FindCompressor can reuse FileCode for its matching. The stream side has to call FileCode so a request for XVID is recorded as XVID, not FMP4. Since the real codecs now do real work, the AVI stream compresses on a worker thread and takes the file's lock around every write, which is also part of this work.

Tests should check several things. Looking up DIB, MJPG or code 0 must not trigger the libav load. Aliases such as DIVX or CRAM must resolve to their entry, and FileCode must return the alias. Lookup must be case-insensitive. An unknown code must give nullptr. Pointers returned before and after the full list is built must stay valid and equal. Where an encoder is present, a short file written with it should read back with the expected handler code.